An export package is currently read on the data module's shared connection, group by group. If another desk saves, changes or deletes documents while the export runs, the package can mix states. It should be read as one consistent moment, and the export tests must follow the new calling form.

The export path reads its document groups through `baglanti()`, the shared connection. The headers, references, project codes, lines and customs files are each read separately, so a package can hold documents as they stood at different times. The fix is to pass a `Connection&` into `VeriPaketiYaz`, `PaketBelgeleriniAc` and the counting in `BelgeleriSay`. The real export then runs on a `ReadingMoment`'s connection, and `VeriPaketiOlustur` opens a moment of its own. `AramaSorgusu` gets an overload that takes a connection, so lookups inside the export can run on that moment too. The reference-count check is marked `TableRead::Held` and uses the given connection's dialect.

This test file calls `PaketBelgeleriniAc` directly, so it has to pass a connection now. Here `baglanti()` is enough, since no concurrent writer is being simulated. The test still pins down that every document of the controlled firm has a reference. The include of `AramaSorgusu.h` probably brings in the declaration of `baglanti()`.